Our end-to-end test helpers each wait for things in their own way: connecting to the automation socket, waiting for the main window, waiting for a process to exit, answering a message box, waiting for downloads or tracker alerts. Each has its own deadline loop, poll interval and edge behaviour, and a few of them are subtly wrong, such as a zero timeout that never checks at all. Menu picking is also a private fixture helper that ignores a failed soft key and gives little context on failure. I want one consistent polling behaviour shared by all these tests, and a reusable menu-pick on the program helper that reports the current menu when a pick fails.

Right now the sandbox's Program class has four hand-rolled deadline loops. Start polls the window tree for the AfxQVX3 class every 20 ms. Connect retries the Unix socket every 20 ms and notices an early exit through waitpid. Wait and RunSecond reap the child every 10 ms. There is also a free WaitFor that polls every 100 ms and checks once more after the deadline. The torrents tests have their own waitFor lambda, Answer has a 10 s msgbox loop, and the libtorrent harness has a templated WaitFor that pops alerts. These loops differ in interval and in whether the last check happens after the deadline.

That last difference causes a real bug. Start calls Wait(0ms) to notice that the program died before it made its window. In Wait, the deadline is now plus zero and the loop runs only while now is below it, so it probably never polls and always returns -1. A crashed program therefore shows up as a full timeout instead of an immediate failure. I'll move all of these loops onto a single qvx::test::Eventually from eventually.h. It takes a condition, a limit and an optional interval, and it has to evaluate the condition at least once, even with a zero limit. That is the property Wait(0ms) relies on, and the one a unit test of the helper should check. It should also check that the helper returns true as soon as the condition holds and false once the limit passes.

Each rewrite has to keep what the old loop told its caller. In Connect, the condition returns true either when the child has exited or when the socket connects, so that polling stops. A separate connected flag decides the result, and the 20 ms interval stays explicit. In Start, the condition is "window present or program gone". After it, I return false unless the window was found and Running() still holds, then do the wait-idle as before. In Wait and RunSecond, the lambda captures status by reference so the exit code is decoded after the wait. Wait still marks m_exited and closes m_fd, and RunSecond still kills and reaps on timeout.

I'm deleting the free WaitFor because Eventually replaces it. Its callers need to move over, and I'll grep for any that remain. The torrents waitFor lambda goes the same way. Answer becomes a single Eventually on the msgbox answer using the default limit. The libtorrent harness can't keep a blocking WaitFor, so I'll reduce it to TakeAlerts, which waits up to 50 ms and records messages, tracker peers, finished handles and errors. Tests then call it inside their Eventually condition.

Pick moves from the torrents fixture onto Program. It will assert that "softkey right" answers empty, which the old helper ignored, and on a failed pick it will stream the item and the current menu. Because ASSERT_EQ needs a void function, Pick returns void, and the sandbox now includes gtest. Callers switch to app.Pick({...}). A failed assertion inside Pick only returns from Pick, so callers that must stop should probably check HasFatalFailure. That is worth a look at the call sites.

The sample end-to-end test has the same connect and wait loops, which I'll convert too. Its 10 s wait-idle also becomes a named 60 s bound, since the answer arrives as soon as the program is idle and a loaded machine can need longer to start.